The race-car benchmark carries its own private copies of the track list, the car path, the centre-line and start-place logic, and the "run from the program's folder" step. Another race benchmark now needs exactly the same setup, and copying these helpers again would let the benches drift apart. The shared setup should live in one place that every bench uses. A bench that cannot enter its own folder should stop with an error instead of carrying on. Cars should not start wedged into the road surface. The menu bench should always run at 800 x 600 and leave the user's settings unchanged afterwards.

Today the race-car bench defines everything it needs inside its anonymous namespace: the three track names, the Hatch car path, an `Exists` check built on `fopen`, `SharedRow` and `CentreLine` to recover the road's centre line from the `g` objects of the ground mesh, a `Place` struct, and `EnterProgramDirectory`, which reads `/proc/self/exe`. The loop over tracks then builds the track path by hand. It puts the ground's start point (at y 0 with the start heading) first in the list of places. When the centre line has more than 8 rows, it adds three more places at a quarter, a half and three quarters of the line, each heading toward the next row.

I want a second bench that times the passes of a race frame. That code needs the same tracks, the same car and the same lap places, so the helpers have to be shared. I will move them into a small shared header under a `vrxbench` namespace. It will hold `kTracks`, `kCar`, `Exists`, `TrackPath`, `CentreLine`, `Place`, a `LapPlaces(ground, count)` that returns the start place plus evenly spaced centre-line places, and an `EnterProgramDirectory` that takes the bench's name so its error message says which bench failed. This bench then calls `LapPlaces(ground.get(), 4)` and gets the places it builds today. It still computes `line` itself, because the loop probably uses it later. I could have left this bench alone and given only the new bench the header, but two copies of the place logic would soon give the two benches different starting points, and their numbers would stop being comparable.

There is one behaviour change I want on purpose. The old code only printed a warning when it could not enter the program's directory, then went on to look for `DATA/Tracks.txt` relative to wherever it happened to be. The shared helper reports the problem itself, so the caller just returns 1. The data check keeps its own message and still exits with 1.

The start position also needs a second look. The start place takes y 0, and the centre-line places sit on the road surface. Placing the car exactly there probably leaves its wheels or body inside the ground on the first step, which would distort the early `DoStep` timings and the wall counts. I will lift `LinPos` by one unit along y and let the car settle. This applies to every place, start and lap places alike.

The menu bench should use the same directory helper. It currently writes a `vrx.cfg` only when none exists and deletes it afterwards. When the user already has a config, the bench runs at whatever resolution that config holds. A settings object that sets 800 x 600 for the run and puts the user's file back when it is destroyed fixes both problems. The `sys/stat.h` include, the `std::system` call to `vrx-config` and the final `unlink` then go, and the header comment should describe the new behaviour. On the drawing side, `DrawRaceFrame` gets an optional probe. After sky, shadow, road, land, car, the last ground pass and the HUD it calls back with the finished pass, and passing null keeps today's behaviour. Every other caller of `DrawRaceFrame` still needs checking.

To check the refactor, this bench should produce the same number of places per track as before. That is one when the centre line has 8 rows or fewer and four otherwise, with the same headings. It should also exit non-zero when run from a folder it cannot resolve. For the menu bench, a pre-existing `vrx.cfg` should be byte-identical after a run.